Several window tests drive their forms by calling event handlers directly, such as w.SHF_Click(2), w.CCLR_Click() and w.FNP_Click() in the options tests. Those calls bypass everything a real user goes through. The window need not be shown, the control need not be on the visible page, and nothing is dispatched through the widget toolkit. As a result, a control that a user could never reach can still pass its test. I want these tests to act as a user would: show the window, open the right page, and click the real control. A broken page or a hidden control should then make the test fail.

The options tests call the form's handlers straight from the test body. In PagesAndDependentFields, w.SHF_Click(2) switches to the "Display" page without the window ever being shown. TranscriptColourRefusesBlack calls w.CCLR_Click() three times on a window that is never shown, and nothing puts the swatch's page in front. The picture tests call w.FNP_Click() and w.SHF_Click(2) the same way. These checks only prove the handler logic. They do not prove that a user can reach the control, or that the click travels through the toolkit to the handler.

I'll switch the tests to the user-side helpers in tests/support/user.h. The other test files get the same treatment: Click on a control, Click with Qt::RightButton, ClickItem, Choose for menu entries, PressKeyIn and ResizeWindow. Here I need just Click, applied to w.SHF[2], w.FNP and w.CCLR. I could fix the problem inside each handler, or add a "visible" assertion before each direct call, but that only guards the one spot where I remember to write it. If the helper clicks the real widget, the reachability check lives in one place. The same helper also covers other windows' tests.

Going through the widget brings up edge cases the direct calls hid. A hidden window cannot take a click, so tests that never showed the window now call w.Show() first. BackgroundPictureAppliesAtOnceAndACancelledChooserKeepsIt already goes through ShowActivated, and ANewBackgroundPictureReachesTheOpenAboutBox already shows the window, so those two don't need the extra call. The colour swatch sits on the "Display" page. That means TranscriptColourRefusesBlack must now click SHF[2] before it touches CCLR, and I'll say so in a short comment. The scripted answers from Script().AnswerColor and AnswerMsgBox need to stay queued ahead of each click, because the click now reaches the handler through the toolkit instead of a plain call. I still need to check whether the chooser opened by Click(w.FNP) runs modally inside the click, as the direct call did, so the AnswerModal callback still fires in time.

The assertions stay the same. The tests still expect the "Display" caption on FRM[2], and they still expect that page visible while FRM[0] is hidden. They still expect the single "The back color cannot be black." message and the swatch left at 0xFFFFFF. After the cancelled picker and then 0x123456, they expect FWW checked. ChatBackColor stays unchanged until OK. The file only needs the new include added.

What these tests should pin down is the user's route itself. If the page switch or the click wiring breaks, the tests should fail. That covers a control landing on the wrong page, the window not responding while hidden, and a click that never reaches its handler. The behaviour they already checked has to stay the same as well: rejecting black, keeping the value after a cancelled chooser, and applying the background picture at once.